The benchmark driver keeps its own private copies of the median and percentile helpers, and it holds the code that turns gathered screen delays into a table row. This means no other code or test can reach that logic. The delay figure for a pace should be computable next to the delay-gathering code, so it can be reused and tested on its own.

Right now the driver's anonymous namespace builds a DelayFigure from a ScreenDelays. It reads the median period, then the median, 95th percentile and largest delay, turning each from ns into ms. It also copies the count of delays, the late count, the latest-after-next time in ms, and the unseen count. The driver's private median and percentile helpers do the math. I want that mapping to sit beside addScreenDelays in screen_delay, declared in its header. The statistics helpers should move to a shared statistics header, and the screen_delay source should include it. Reusing them keeps behaviour identical and avoids a second private copy.

The header must now include figures.h for DelayFigure, plus <string>. The driver drops its own definitions and relies on the shared ones. Edge cases stay as before. Empty delay lists give NaN for the medians and percentiles, and percentile at share 1 returns the largest value. A test should check the ms conversion and the field order. It should cover an odd and an even count for the median, 95th-percentile ranking with ceil, and the empty case.